The simulated Sierra Wireless modem (EM7455 dialect) ignores carrier aggregation. When the simulated network serves LTE with an LTE secondary carrier, AT!GSTATUS? still reports only the primary cell. Real EM7455/MC7455 firmware also writes an "LTE CA state:" line, the secondary cell's band, bandwidth and channel, and "SCC RxM/RxD RSSI" lines after the primary's. Without a secondary cell the state reads "NOT ASSIGNED". Software that parses these replies cannot be tested against aggregation in this dialect. The Sierra LTE status should match what the firmware prints, both with and without a secondary cell.

For an LTE serving cell, Status calls LteLines with only that cell. LteLines writes the band and bandwidth, the Rx and Tx channels, two antenna lines (PCC RxM and PCC RxD with their RSRP, the diversity branch 2 lower), then Tx Power with TAC, RSRQ with Cell ID, and the rest. Nothing reads the network's other carriers, so a secondary carrier never appears. Other dialects in the simulator are gaining carrier reporting, Quectel's AT+QCAINFO for instance, so the world already knows about secondary carriers. Only this dialect's wording is missing.

In Status I plan to take n.Carriers() and treat the second entry as the secondary cell only if it exists and is LTE. An NR leg in NSA is not something !GSTATUS reports as an Scell, so in that case the state should read NOT ASSIGNED. I pass the secondary as a nullable pointer into LteLines. It points into the local vector from Carriers(), which lives for the whole call, so the pointer stays valid. The WCDMA and GSM branches stay as they are and get no CA lines.

The CA lines do not fit the Pair helper. "LTE CA state:" is padded to 15 characters before its value. "LTE Scell band:B12", "LTE Scell bw:10 MHz" and "LTE Scell chan:" have their values glued to the label with no padding, and the two pairs on a line are joined by double tabs. Forcing these through Pair would add blanks the firmware does not write, so I build these strings by hand in a small CaLines function. When the secondary cell is absent it writes the single NOT ASSIGNED line and stops. Otherwise it writes ACTIVE with the Scell band on one line, then the Scell bandwidth and channel on the next.

The antenna lines repeat for the secondary with "SCC" instead of "PCC". So I move them into AntennaLines, which takes the carrier name and keeps the same pattern for both. Ordering matters and follows the firmware: the CA lines come right after the Rx/Tx channel line, then the PCC antennas, then the SCC antennas, then Tx Power and TAC. The file's header comment should describe the new lines, including the NOT ASSIGNED case.

The sierra_lte shape case needs to change, since the dialect's LTE world will now carry an aggregated carrier in that test. The expected output becomes: the CA state ACTIVE line with the Scell band, the Scell bandwidth/channel line, both PCC lines, then both SCC lines, in that order. The shape test probably compares layouts, with numbers and hex codes reduced to tokens and blank runs distinguished by whether they hold a tab. So what it pins down is the padding after "LTE CA state:", the glued Scell values and the tab separators, not the exact signal values.

A second case would be worth having: LTE with no LTE secondary, where the state line reads NOT ASSIGNED and no SCC lines follow. I still need to check how the shared test fixtures set up the sierra world's carriers, so each case gets the secondary cell it expects.